Editing the books through the window does not always mark the document as edited. Some edits leave it looking clean, so closing does not ask whether to save and the work can be lost. Any change to the books, from menus, context menus, drops, sheets or page buttons, should mark the document changed. Changes that only affect the display (selection, page, expanded rows, sort order) should leave it clean.

Today a setter on a data item announces its key to observers through Observable and nothing more. Marking the document changed is left to each caller, and callers forget. CDocAccounting::SetModified is an empty body that ignores its argument. Adding change-count calls at every call site would miss new ones. The better fix is to make the item's own announce mark the books changed. An item announcement then counts as a change to the books by default, and each setter that only touches display state has to say so. So I add announceDisplayState for outline state, header level, row height, icon, children, session flags, object type and derived figures such as the cumulative amount. SetModified then forwards a true value to the change listener's updateChangeCount.

The tricky case is items whose object is not part of the books. Examples are an unbound item, or a sheet's own object that the item owns (mOwnsSource). Editing those must not dirty the document, so belongsToBooks is virtual and returns isBound() && !mOwnsSource by default. A debit line needs more: its transaction may be a sheet's unlinked or recurring one that sits in no list. So CDebetItem checks that the list really holds it. Tests should cover both tables: each book action makes the document edited, closing prompts, and the saved bytes differ; display-only actions keep the document clean.